The hostile-host tests for data files and output files build each case from a lambda stored in a std::function. That makes short tables long and hard to scan. The "FIFO with a reader" case also keeps its reader descriptor in a function-local static and never closes it, so it stays open after the test. I would like each case to read as plain data: what is planted, where it goes, and whether the write is expected to succeed. Coverage and expectations must stay the same, and every descriptor a case opens should be closed by the end of that case.

Both tests iterate over a table of TCase structs, and each struct carries a std::function that plants the hostile entry. In DataFilesAreNeitherReadNorWrittenThroughLinks, the three lambdas differ in only two ways: where the symlink sits under the device, and whether it points at the outside file or at its folder. The writeSucceeds flag is simply the negation of the second of these. For the folder case, the target is the parent path of outside.path. Since outside is elsewhere.path() + "/favorites.json", that parent is elsewhere.path().

So I can make the table pure data: a label, the link path relative to the device, and a toFolder flag. The loop then creates the link's parent directories and one symlink, pointing at elsewhere.path() when toFolder is set and at outside.path otherwise. The expected result of SetFavorite becomes !toFolder. The closing check, that a regular file now exists at the favorites path, runs under the same condition. That check names its path directly, because the data folder string goes away. The struct can be an anonymous const struct, which means I no longer need the functional include.

The second test, OutputFilesMustBeRegularFilesAndAreNeverWaitedFor, has the real defect. Its FIFO-with-reader lambda keeps the reader in a static int and closes the old reader only when it is called again. That lambda runs once, so the reader end stays open for the rest of the process. The static is also the only thing giving the lambda state across calls, which is an awkward pattern to copy. Here the cases share too little for a single data column to describe them. So I will use a small enum of the planted kinds, with a parallel array of labels indexed by it, and plant each kind with plain if statements.

The reader becomes a local. It is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC only for kFifoWithReader and is -1 otherwise. It is closed at the end of the iteration, after both Open attempts and ExpectUnchanged have run. The order matters: the reader has to exist while CNmeaOutput::Open and CLog::OpenFile are tried, because otherwise "FIFO with a reader" would not differ from "FIFO without a reader". The close is guarded by reader >= 0, which covers both the cases with no reader and a failed open.

The labels must line up with the enum values, so I will write them in the same order, and the loop lists every enum value once. I will compute the path under Temp once as name and reuse it for planting and for log.OpenFile. CNmeaOutput::Open still takes the device and the relative "Temp/out", as before. The section after the loop, about a folder on the way that links outside, stays as it is.

A test of this tidy-up should pin down that nothing changed in meaning. Each of the three data-file cases still must not read through the link, must leave the outside file unchanged, and must add nothing to the outside folder. The write should still succeed exactly when the link is not the folder. All five output-file cases should still be refused by both openers without blocking, and the outside target should stay untouched. No descriptor should outlive the iteration that opened it.